Reading a value from an INI file through the profile functions costs far more memory and work than it should. The whole file is read into memory, and then every line is copied again into the parsed document. A large value, or a long list of section or key names, is copied and converted in full even when the caller's buffer holds only a few characters. Large files should be held in memory once, and a read should only do work in proportion to the buffer it fills. What callers receive, including truncation and return counts, must not change.

Today `Load` reads the file into a string and hands it to `IniDocument::Parse`, which copies each line's text and ending into owned `std::string`s. `Get` returns a fresh string, and `SectionNames` and `KeyNames` return vectors of copied names. `LookUp` then builds the full result. It either joins every name with NUL separators or returns the whole value, and only later does `CopyResult` cut it to the caller's `size`. For the W functions, `Widen` first converts all of it. So a file exists at least twice in memory, and a multi-megabyte value is copied and widened completely just to fill a small buffer. `GetPrivateProfileInt*` has the same pattern: it copies the value only to parse a number from its front.

I want the document to refer to the bytes it was parsed from instead of owning copies. `IniDocument` changes its lines, BOM and newline to `string_view`s, and `Get`, `SectionNames` and `KeyNames` return views. Lines the document creates itself need storage of their own. They go into a deque so that growing it never moves text that existing views point at. Views make lifetime the real danger, so in this file I tie the bytes and the document together in one small struct. The bytes member is declared before the document, which means it is constructed first and outlives it. Every read path goes through that struct. `ReadInt` replaces `ParseInt` so that the file stays alive while the number is scanned from the view. I also considered giving `IniDocument` ownership of the buffer. I chose not to, because `RewriteFile` already owns the bytes it reads and only needs the document for the duration of one callback.

The second part is to cut early. A buffer of `size` characters can never take more than `size` characters, and no code page uses more than four bytes per character. So I cap the value, and the joined list, at `size * 4 + 4` bytes before copying or converting anything. A cut can split a multibyte character at the end. That slack lies beyond what the buffer can show, so the buffer still fills exactly as before. `CopyResult` still does the final truncation and the count, and it probably also adds the terminators. The list join stops appending once the output reaches the bound and cuts the last name to fit, keeping its NUL. With a size of 0 the bound is still small but non-zero, so nothing breaks there.

A missing or unreadable file must still read as empty, so I default the read result to an empty byte holder. That gives the default value and the empty lists exactly as before. The default value itself is untouched, because it comes from the caller and is not held twice.

Writing changes too. The old `ReadWholeFile` goes away, and `RewriteFile` reads through the same byte holder. Its callback can no longer edit the bytes in place, so it receives a view and fills a separate output string. `Store` parses the view and serializes into that output. I still need to check that the new reader leaves `errno` as `ENOENT` for a missing file, because `RewriteFile` relies on it to start empty instead of failing. `Serialize` now reserves the total size up front, since it concatenates views.

Tests should pin the following:
- A long value read into a small buffer gives the same truncated text and return value as before, for both the A and W functions, including values with multibyte characters near the cut.
- Section and key lists that overflow the buffer are truncated the same way.
- A missing file still yields the default value.
- `GetPrivateProfileInt` still parses signs and stops at non-digits.
- A write round-trip still preserves comments, the BOM, line endings and a final line without LF byte for byte, including a line added after such a final line.